Listing several cameras in VELMORA_NDK_CAMERAS is awkward today because cameras are separated by ';', a character that shells and launch tooling tend to treat as a command or list separator, so values get cut or need careful quoting. Camera entries should be separated by '/' instead, and the complaint text for a bad value should say so.

parse_cameras reads one camera at a time with parse_camera and keeps going while it can take a ';', stopping at 64 cameras, then fails if anything is left over. Before it reads the fields, parse_camera sends a probe cursor forward to the same ';' to see whether "facing=front" appears, so it can pick default_front_camera or default_back_camera as the base. Probably the value gets split or rejected before our parser ever sees it, so ';' is the wrong separator. I'll switch to '/', which is unlikely in shell syntax and is not ':', the field separator.

The separator is written in three places, and they must agree. The probe is the easiest to miss: if it still stopped at ';', a later camera's facing=front would leak into an earlier camera's defaults. The complaint text in settings_from_environment must match too. I still need to check that no field value (orientation, yuv, sensor, awb, level) can contain '/', and to update any docs, scripts or tests that still use ';'. A test should pin down that "facing=back/facing=front" gives a back camera then a front one, each with the right defaults, and that ';' between cameras is now rejected.